When a parameter row is refreshed, the float-group and int-group branches each carry their own copy of the code that moves a number group's slider to match its box. The copies block the slider's signals, set its position and set its enabled state. The two copies can drift apart. The slider should follow its box the same way for both group kinds, and behaviour must not change.

Today `KelParamRow::refresh` handles `ParamFloatGroup` and `ParamIntGroup` in nearly the same way. It sets the spin box from `group->value(index)`. Then, if a slider exists and the group shows as a slider, it opens a `QSignalBlocker`, sets the slider position and sets it enabled or disabled. The only difference is the position. Floats map through `KelParamEditorValues::floatSliderPositionOfBox(spin->value())`, and ints use `spin->value()` directly. I want one small free helper next to `newSlider` and `addNumberEditor`. It takes the slider, a position already computed by the caller, and the enabled flag. It checks for a null slider itself, so a row without one still does nothing. It blocks signals only while setting the value and enabled state, so the slider's change handler does not write back into the box during a refresh.

The `showAsSlider()` check stays with the caller, because that is a property of the group and not of the slider. Passing the position in keeps the float mapping out of the helper, so it doesn't need to know the group type. Behaviour should stay exactly the same. A test should refresh both a float group and an int group. It should check that the slider lands on the mapped or raw position, that its enabled state matches, and that no value-changed signal from the slider reaches the box.